Writing a master file (or its part files) row by row destroys the previous file at the start. If a row fails partway, for example because the disk is full, the user is left with a truncated master instead of the old one. The earlier file should stay intact until the whole new file has been written. A failed row or a failed final replacement should be retryable once the user has made room.

Today LineFile::Create opens an AppendFile with truncate, which fopens the target "wb". The old master is gone from the first line. AppendFile::WriteLine does take back a half-written line, but it does so by closing the FILE, calling resize_file and reopening. The file on disk is still the live target the whole time. ReplacementFile already gives the behaviour I want: it writes to a temporary file beside the target and swaps it in on Commit. So I'll have it grow line by line and drop AppendFile. The new AppendLine writes with raw write(). On failure it ftruncates back to the offset from before the write and seeks there, so a retry writes the line exactly once. If that rollback cannot be done, it calls Fail, which gives up the file. A short write with no errno is reported as ENOSPC.

Commit needs one more change. A failed rename currently calls Fail and removes the temporary file, so the user loses the whole written master. Instead the temporary file should be kept, and a later Commit can then go straight to the rename. LineFile::Close becomes Commit, with a committed_ flag so that retrying MasterParts::Commit skips the parts that are already in place. Tests should check a write cut off by a file-size limit: the temporary file is left at 2004 bytes, the target is unchanged, and the retry succeeds. A second test should check that Commit succeeds on retry after a failed rename.